When a run reads several channels, or two lines of one channel, the records they produce all look the same. A text line does not say which channel or line it came from, and a JSON record has nothing to filter on. A message length larger than the receive buffer is also always reported as "reception ended", which is wrong when one of several lines loses only that datagram's framing. Text records need a "NAME/A " or "NAME " prefix, and JSON records need "channel" and "line" members right after the event. The oversized-length record should say that the line's framing starts again.

Today the writer knows nothing about where a record comes from. `log` passes the text straight to the logger. `write_json` writes `"event"`, then the members, then `"text"`. `message` writes `"event":"message"` and goes straight on to the header. The header now gives the writer a `channel_` and a `line_` ('A', 'B' or 0), set from outside, so records can be tagged. The JSON and text forms each need the tag in their own shape.

For JSON, I want one helper that both `write_json` and the JSON branch of `message` call right after the event, so that every record has the same member order. With an empty channel the helper writes nothing, so single-channel output keeps its bytes. I write the channel with `md::write_json_string`, because a name can hold anything. The line is a single 'A' or 'B', so I write it between quotes as it is, and only when `line_` is not 0. For text, the natural place is `log`, which every text record passes through. When the form is text and a channel is set, I build "NAME/A " or "NAME " in a reusable buffer and log that instead. That buffer needs a member next to `text_` in the class. I must not prefix in JSON form, because there `log` receives the finished JSON object. Any JSON record that is composed without `write_json` or `message`, such as the period figures, still needs a look to see whether it should call the helper as well.

The oversized-length record is the one piece of wording that depends on the source. With several lines, the framer only throws away that line's framing and goes on, so "reception ended" would be false. I keep the members as they are and choose the tail of the text by whether a channel is set. A single-source run reads exactly as before.

The records for runs of several channels (arbitrated gaps, per-channel summaries with line counts and race percentiles) will live in a second source file. They need the same tools this file keeps: the `member` class, in an anonymous namespace `line_text`, `summary_lines` and `latency_text` with `nanoseconds_per_second`, and the counts object that `summary` builds inline. Copying them would let the two summaries drift apart. I move them into a shared header in a `parts` namespace and pull them back in with using-declarations. The counts lambda becomes `parts::count_object(counts)`. `write_record` is a member template, so its definition has to be visible to the other file. It therefore leaves this file for a header that both files include. `member` was declared as a nested class of `writer`, and it stays usable under that name by being a nested type or alias in the header.

Some edge cases matter. `channel_` is a view, so the caller must keep the name alive, which the header comment already demands. A channel set with line 0 gives "NAME " and no `"line"` member. Setting the source back to empty brings back plain records. The line char goes into the stream as a character, and I should confirm that `md::text_stream` prints a `char` as a character and not as a number.

Tests should pin down these things. With no source, text and JSON output stays byte-for-byte the same as now. With channel "X" and line 'A', a text record reads "X/A …", and with line 0 it reads "X …". In JSON, `"channel"` and `"line"` come directly after `"event"` in both ordinary records and message records. The oversized-length text has both endings. The summary's `"counts"` object keeps its shape after the move.